The test helper keeps its own private copy of the GDI+ start-up/shut-down wrapper, while the player now holds GDI+ through a shared session type. Tests should start GDI+ exactly the way the player does, so the two can't drift apart.

This test header defines a local GdiplusSession class. It calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, and copying is deleted. That existed because the player used to call start-up and shut-down by hand through app.gdiplusToken. Start-up now holds a GdiplusSession from the common kit for the whole run, and the UI headers use the kit's UniqueGdiplusImage. A second class with the same name in the tests is duplication. It could also collide with the shared one once a test pulls in PlayWnd or PlayBar headers that include common/GdiplusSession.h.

So I delete the local class and include the shared header in its place. Keeping the local copy under another name would miss the point, which is that tests exercise the same session the player uses. I still need to check two things. The shared class should have the same default constructor and scope semantics, so existing tests that declare a session compile unchanged. And referenceBitmap should still find the Gdiplus declarations through that include.